Picking a projection axis for a planar facet always sums the projected loop area with exact multi-precision arithmetic, even for plain loops where doubles settle the sign easily. This is needlessly slow. The answer must stay exactly right, and each path should be testable on its own.

Right now, projection_axis goes through the candidate axes in order. For each one it builds an exact::Expansion of the shoelace sum over outer_ and returns the first axis whose sign is nonzero. Almost all facets are far from degenerate, so that expansion work is wasted. My plan is to split the sum into two helpers in a detail namespace, declared in the header so tests can call them. One is a double-precision filter with a Higham-style error bound: gamma for the 2m products and additions, doubled, with slack for the magnitude's own rounding, plus an absolute term for products that underflow. It returns no sign unless |sum| beats the bound and both values are finite, which also rules out NaN. The other keeps the exact expansion. projection_axis falls back to the exact helper only when the filter abstains.

A bound-checked filter is the standard way to get speed without giving up correctness. Tests should check that any sign the filter gives matches the exact sign. They should also check that the filter abstains on collinear loops, on cancellation far from the origin, and on products that underflow or overflow. It should still decide when the products are subnormal but large enough, and a random batch of nearly collinear triangles should exercise both outcomes.